Saving an order writes its lines one statement at a time, which is slow for large orders. The save and update paths are about to write plain lines together and skip writes that change nothing. Before that lands, we need a test proving nothing observable shifts. Lines must keep their order. A combo's components must point at their combo line, and a certificate's record must name its own line. An update must re-sum the stored lines and the combo components and queue the order for upload again. Otherwise orders could upload wrong or silently stay local.

The save and update code is being reworked. Plain order lines are going into multi-row INSERTs, capped by placeholder count (999 / columns rows per statement). last_insert_id now first asks the driver for the insert's own id. Updates compare each computed sum with the stored value bit for bit, reading NULL as NaN, so a write that would change nothing can be skipped. These are exactly the kinds of change that can quietly break relationships between rows, and the existing work_base tests mostly cover numbering across stations. I want one test that writes a mixed order and checks what lands in t_order, l_order_certificates and d_order.

The order mixes the three shapes of line. Plain lines should be batchable. A combo (complex = 1) has two components whose parentid must be the combo's t_order id, so the combo's id has to be known before its components are written. A certificate line (certificate_id 77) needs a row in l_order_certificates pointing at its line id. That probably keeps combo and certificate lines on their own inserts, with plain lines grouped around them. I order the five lines as two plain lines, the combo, the certificate, and a plain line. That puts a batch boundary on both sides of each special line.

After saving, I read the lines back by ascending id and expect seven rows. The first three are the top-level lines with parentid 0. Next come the two components under the combo's id, then the certificate line, then the last plain line. This pins the id order, not just the set of rows. With a multi-row insert, MySQL reports the first id of the batch and SQLite the last, so a wrong assumption about either would show up as a misplaced parentid or lineid. The certificate's lineid must equal the sixth id. The fixture is parameterised, so this probably runs on each supported engine.

For the update, I first set idlink_online to 9, standing in for an order already uploaded. Then I apply a sum discount of 50 and pass one new line to update_to_base inside a transaction. The expected gross is 100+100+90+500+50+40. Across parentid = 0 lines, the discount should total exactly 50 and sale sums should total the gross minus 50. d_order should hold totalsum 830 and discountsum 50. idlink_online must be NULL again, because clearing it is what queues the order for upload.

The riskiest point is the skip-unchanged logic. Components are not part of the passed lines; they are re-summed from what is stored. An over-eager comparison could leave them untouched. So for each component of the combo I check two things: its discountsum is positive, and its salesum equals price*quantity minus its discount. I also check that there are exactly two components.

I keep the component prices at 60 and 30, matching the combo's 90, so shares of the discount are well defined. I compare sums with EXPECT_DOUBLE_EQ. I avoid asserting exact per-line splits, because the rounding rule belongs to the arithmetic code and is not what this test is guarding.